The test PortalKeepsOneDescriptorPerNameUntilTheNextCall sometimes fails. The peer accepts the connection in the same process, and that accept can take the descriptor number the portal just freed. The test should pass every time and still check that the number is reused.

Today the test gets a first descriptor from runtime_portal::service_fd("fs") and then asks for a second one straight away. It expects the second to reuse the first one's number, because the portal closes the old descriptor before it opens the new one. The peer runs in this process, though, and its accept also allocates a descriptor. If that accept happens after the portal closes the first descriptor and before the second connect, it gets the lowest free number and the equality fails at random.

I will have the test wait for peer.connections() to reach 1 before the second call, so the accept has already used its number. I will poll with a short sleep and a generous deadline, then assert the count is exactly 1 so a stalled peer gives a clear failure instead of hanging. A sleep of a fixed length would not be reliable. The second call may trigger another accept too, but that one probably comes after the portal's new descriptor already holds the freed number.